Several source files break the project's line-width and layout conventions. Some declarations, such as checkJavaExe, testJavaExe and probeJavaVersion in the Java-probing header, run past the column limit. Others, such as parseJavaVersionLine, are wrapped early even though they fit on one line. Switch cases are also indented differently from file to file. The code should be reformatted consistently to the project style, with no change in behaviour. That keeps declarations and definitions easy to compare and keeps later diffs free of layout noise.

In this header, the long declarations of checkJavaExe, testJavaExe and probeJavaVersion each have a line well past what looks like the project's column limit, probably 120. parseJavaVersionLine goes the other way: it is split across two lines although the whole declaration with its default VersionRules::Classic argument would fit on one. The definitions in the matching source file have the same overlong lines. The cause is probably hand wrapping that never went through the formatter, so each file drifted on its own.

I would rather run the formatter over every affected file than fix this header by hand. Fixing one file would leave its definitions laid out differently from its declarations. The same pass touches other places. The source file defining these functions gets rewrapped definitions of learnVersion, checkJavaExe, testJavaExe and probeJavaVersion, and case labels in verdictReason align with the switch. The location-search header gets testLocation and testSearchPath rewrapped. The chooser rewraps its ternary in chooseGivenLocation and the javaw test in javaExeDirectory. The probe tests rewrap the check helper and a few long calls. I need to make sure only whitespace and line breaks move. Every parameter keeps its order and type. The default VersionCache::Use stays on the checkJavaExe declaration, and testJavaExe still has no default. Comments and parseJavaVersionLine's default argument stay unchanged.

There is no behaviour to test. What matters is that the project still builds and the existing probe, chooser and search tests pass unchanged. Running the formatter again in check mode should then report nothing for these files, which shows the layout has settled.